When many workstations log in, the simulator's server builds the full NE table reply separately for each one, copying the same records into every answer's frames and holding one copy per queued connection. That wastes memory and time as the number of workstations grows. The identical records should be built once and shared by every answer until the table changes, and tests should still see each workstation's reply exactly as before.

Today SimHandled carries its answer as a vector of Frame in `replies`, and each Frame owns its payload. So the NE table sent on login is copied into fresh frames for every workstation, and the server then queues each connection's frames as separate buffers. The records are identical for everyone who asks, so I want them made once and held behind a shared_ptr. I'm adding an optional shared reply next to `replies`: frames that hold only headers plus one shared record buffer, where each frame's payload is the next header.count records. It goes after `replies` in order. I'm not sharing whole encoded frames the way notices are shared, because the headers differ per request (the sequence, at least), while the records don't.

The server must then queue each header on its own and point at a stretch of the shared buffer, so its pending queue holds chunks with an owner pointer, a data pointer and a size instead of whole vectors. Tests that read `replies` directly would now miss the shared part. A helper, ReplyFrames, returns every frame in order with the records copied back in, and the login test should decode keys through it, so the test checks that each frame's record count still lines up with its payload.